The shared label control that the fuzz targets and benchmarks draw into is freed among the static destructors at process exit. By then the preview's window has already come and gone, so teardown can reach platform state that no longer exists. Exit should be clean.

Shown() keeps one shown TKxLab for every input, because showing a window per input would cost more than the drawing. The control sits in a function-local static std::unique_ptr, so it is destroyed during static destruction. That runs after the preview window it touched has opened and closed, and probably after parts of the platform layer are already torn down. Destroying a widget at that point can reach into that state. The fuzz initializer already holds the QApplication in a static raw pointer that is never deleted. I am giving the control the same treatment: a static TKxLab* const created with new and never freed, so the OS reclaims it. That also lets me drop the <memory> include. A comment will explain why it deliberately leaks.

Deleting the control at a chosen earlier point is not a real option, because a fuzz target has no hook at the end. The preview has to stop blocking as well. The fuzz setup and the 1,000-sheet benchmark will each hold a TKxModalCloser so that the modal preview closes as soon as it shows. A test should check that a run which opens the preview exits without a crash during teardown.